Ctrl+Y is meant to open "Солнце за год…" from anywhere in the main window, but when a text field has focus the field takes the key for its own redo, so the year window does not open. The shortcut should work from text fields too.

Today TYearEntry puts its QAction on the main window with Qt::WindowShortcut, so Ctrl+Y fires wherever the focus is. The exception is a QLineEdit. Before Qt hands a key to shortcuts, it sends the focused widget a ShortcutOverride. QLineEdit accepts that for Ctrl+Y because it uses the key for redo, so the shortcut never gets the key. I don't want to give up WindowShortcut or pick another key, because the header already promises Ctrl+Y.

My plan is to install TYearEntry as an event filter on every QLineEdit child of the window and add an eventFilter override to the header. The filter returns true on a ShortcutOverride whose key combination exactly matches the entry's shortcut. That way the field never accepts the override, the key falls through to the window's shortcut, and the field loses only Ctrl+Y redo. All other events go on unchanged. One edge case: the fields are found once, in the constructor, so any field created later won't be covered, and I should probably check that all the fields already exist at that point. A test should focus a line edit, press Ctrl+Y after the first accepted plot, and expect the year window to open. It should also check that while the entry is still disabled, the key has no effect.